Loading a channel inbox always re-sorts its notifications and card updates newest first, even when they come from the inbox file and are already in that order. These records can be large, so pushing them through a sort on every load is wasted work. Lists that are already newest first should be loaded as they are. Records that share a sequence number should keep their stored order, and merging should then behave as it does today.

Today the ChannelInbox constructor builds notifications_ and cardUpdates_ by calling NewestFirst::sorted on the incoming vectors, keyed by seqOf and cardSeqOf. The comment I'm writing describes that as a stable sort. The main source of these vectors is the stored inbox file, which already holds them newest first, so the sort probably has nothing to reorder. It still moves every record, and the records are large. Checking the order first with std::is_sorted under a "greater seq" comparator is cheap. When the list passes, I can move the vector's elements straight into the deque through move iterators. When it fails, I fall back to NewestFirst::sorted as before.

I'm putting this in a small templated helper in the anonymous namespace rather than changing NewestFirst::sorted itself. Other callers of that function may not share the assumption that input is usually presorted, and that still needs a look. The helper is generic over T and the key function, so both lists use it.

Equal sequence numbers are the main edge case. The comparator is strict, so a run like 6, 4, 4 counts as sorted, and the two 4s keep their given order. The constructor still computes notificationsShareSeqs_ and cardUpdatesShareSeqs_ afterwards with hasDuplicates, so that flag is unaffected. The test should load a presorted list containing duplicate seqs, check that the order is exactly as given, including titles, and check that a later merge resolves the duplicate the way merge does now, leaving "old" second. The existing unsorted case must still come out sorted.